The simulator's HMC1035 model source, and several neighbouring sources and tests, are formatted inconsistently. Trailing comments on consecutive constants sit at different columns. Some `if`/`else` branches share a line with their condition. `switch` case labels are flush with the `switch`. A few expressions run past the line width the rest of the code keeps to. This makes the files harder to read and to diff, and it trips any formatting check that is run over them. I want these files brought into the project's formatting style with no change in behaviour.

The model file compiles and behaves correctly, so nothing here is a logic fault. The problem is layout. The constants near the top have trailing comments that drift, for example `kChipAddrMask` versus `kVcoRegShift`. In `refresh()`, the `powerUp()` and `powerDown()` calls sit on the same lines as their conditions. In `readRegister()`, the case labels are not indented under the `switch`. The sum in `divisionRatio()` is one overlong line, and the tune-code expression in the `kRegVcoTune` case gets rewrapped once its case is reindented. Every one of these would be rewritten by the formatter the rest of the tree is evidently held to.

I want to run the formatter rather than hand-edit. Running it means the result matches what any later check expects, and nobody has to argue about comment columns again. The formatter keeps the comment alignment within each group of consecutive lines, so the two short groups of VCO constants line up with their own neighbours and not with the whole block. That is why `kVcoRegShift` and `kVcoValueShift` end up with different padding. I accept the formatter's output as it is. Tweaking it by hand would only be undone on the next run.

The same pass touches other files, and I should let it. In those files, opening braces on test bodies and member functions move up onto the signature line. One-line helpers like `enterOpen()` and `enterHmc()` in the wire test get split into one statement per line. A brace-initialised list of expected PLL writes goes to one pair per line. Long `printf` calls and function signatures get wrapped. `OutputModel`'s member comments get realigned. Probably the formatter should be run over the whole source tree so that no file is left half in style. I still need to check that the build scripts or CI invoke it the same way.

The edge cases to watch are the places where reflowing could change meaning. In `readRegister()`, every case still returns, and the early `if (!locked()) return 0;` stays inside the `kRegVcoTune` case, so reindenting changes nothing there. The unbraced `if`/`else if` in `refresh()` keeps the same pairing once split across lines. Comments stay attached to their original lines, including the one naming VCO subsystem id 0 on `kVcoIdMask`.

Since behaviour must not move, no new test is needed. The existing suite should pass unchanged: the HMC1035 model tests for open-mode latching and VCO register writes, the frequency-band tests comparing PLL writes, and the status and lock-read tests. What matters is that the build is clean and those tests still pass, and that re-running the formatter afterwards produces no further edits.